The hero template tests still use the old Gas vocabulary. They include "gas/bowels.h" and work with TBowels, TGasBlock and TGasEntry, calling ParseText, GetValue, Text and a Root field, with fields named Child and Text. Meanwhile the Gas parser and its shared test helpers are moving to GasDocument, GasBlock and GasNode, which use lower-camel-case members and accessors. These tests should read the same way as the other Gas tests and keep checking exactly the same things. They also keep a private CR LF helper that the other tests could use, and it should be shared.

Today this test file includes "gas/bowels.h" and parses the info and party templates through the shared ParseText helper into a TBowels. It reads the tree through a public Root member and TGasEntry fields named Child and Text, and queries values with GetValue. Its own Statements helper walks a TGasBlock, and WithCrLf, defined locally, turns LF into CR LF for the round-trip check. Every other Gas test is moving to GasDocument, GasBlock and GasNode with setLines, load, root(), value, setValue and text(). The shared gas_shape.h helpers become shape and parseText. The errors become OperationError and FileError. This file has to follow, or it stops compiling once the old header goes away.

The cause is purely naming. The document class, block and node types, and their members are being renamed to one lower-camel style, and the header becomes "gas/gas_document.h". Nothing in this file changes behaviour. The template text, the expected statements, the manifest values and the tail of the party text all stay the same.

I could just rename WithCrLf in place. But the shared test header is gaining a withCrLf with the same body, an LF-to-CR-LF loop commented as matching how the Gas writer ends lines. If I keep a local copy, it would only hide the shared one inside this anonymous namespace, leaving two definitions of the same loop. So I drop the local one and call the shared helper. The file-local statements helper stays here, because only this file needs the "[name]" versus "key=value" list. I rename it to lower case to match shape.

The template constants InfoTemplate and PartyTemplate become infoTemplate and partyTemplate. They live in hero/hero_templates.h, which isn't in these edits, so that header and its users probably need the same rename. I still need to check that. root() is now an accessor and no longer a field, so every Root.at(0) becomes root().at(0). Indexing a GasBlock with at, back, operator[] and size should behave as the old block did, and the member accesses child and text replace Child and Text. I also need to confirm the node type is still iterable by const reference in the range-for.

The edge cases the tests already pin down must keep their meaning. The text round-trips to the CR LF form with no stray CR in the source. The path separator is "\r" in value lookups. A statement like "1=" yields an empty value but still writes "\t\t\t\t\t1 = ;". The manifest has seven entries of eight statements each. I keep the literal expected strings unchanged, including the quoted Windows path and the version "00.[05].2002.03.0801", so the tests keep testing exactly what they tested before.

For verification, these three tests need to compile against the new header and pass unchanged: the CR LF round trip, the ordered info statements with the manifest, and the party shape with its trailing text. Passing shows that the rename kept parsing and serialisation intact. No new test is needed. The point is that the same assertions hold under the new names.